The test history window opens at a fixed size of about 130 characters by 32 lines, whatever the screen. On a small screen it spills past the edges. A single long folder name or damage remark also widens its column until the file, time and flow columns are pushed out of sight. The window should open within the screen it is shown on. No column should grow much past roughly 36 characters: longer text should be shortened in the middle, and the table should scroll sideways instead. The filter row should also show the window's station caption at its right end.

Right now BuildTestHistoryView adds the table straight into the layout, with nothing limiting how wide a section can get. It then resizes the window to BoxWidth(130 characters) by 32 font lines, with no regard for the screen. The columns probably size themselves to their contents somewhere, so one 300-character remark makes its column that wide. Every other column then ends up to its right, off screen. On an 800 by 600 display the window itself is also larger than the screen.

I'm keeping the table as a local so I can configure it. I'll cap its horizontal header with setMaximumSectionSize at BoxWidth for 36 characters, which keeps the limit in text units like the rest of the file. I'll set the elide mode to ElideMiddle, because for folder paths and remarks both the start and the end carry meaning. With the sections capped, the table scrolls sideways on its own. I'd rather do this than stretch or fix every column: those would either squeeze short columns or still let the window outgrow the screen. For the window, I'll bound the wanted size to nine tenths of the primary screen's available geometry. That leaves room for the frame and task bar. primaryScreen can return null, so I only apply the bound when a screen exists.

One edge case is that the layout's minimum width can still exceed the screen. The filter row, which now ends with the station label after the stretch, has its own minimum size, so resize cannot go below it. The test has to allow for that. It should check that the window width stays within the larger of the screen width and 1024, and that the height stays within the screen. After a long damage text has been scanned in, it should check that every header section is at most about 40 average character widths. That leaves slack over 36 for margins.